In a console program, where there is no Qt application, a playing movie's views are written from several threads at once. The refresh thread shows pictures. Sizes and clears come from whichever thread hits a picture size change. A cover image set by the application resizes the views from the application's own thread. View implementations are not written to expect this, so their state races. While a movie is open without a GUI thread, every call into the registered views should come from a single thread, in the order the calls were asked for. A size asked for before a picture must arrive before that picture.

With a GUI thread, everything already ends up on the main thread through RunOnGui or MainThread::Synchronize. Without one, ShowOnGui runs the display handler and views directly on the refresh thread. ForEachView and RegisterView go through MainThread::Synchronize, which probably runs inline when there is no GUI loop, so they execute on the caller's thread. Stream_Open's RunOnGui for UpdateCoverSize probably runs on the opening thread too. The result is that the views have no single writer, and that is the bug.

The refresh thread is the natural owner, since it already makes the picture calls. I'll give the player a queue of pending view calls, guarded by FViewCallLock, plus a flag saying whether a view writer exists. Stream_Open sets the flag, before any movie thread starts, exactly when there is no GUI thread. The refresh thread records its id in an atomic at startup. Calls from any other thread push a closure and kick the refresh thread. Calls from the writer itself run inline, because queuing them would reorder or stall them.

The refresh thread drains the queue at the top of every loop iteration. In direct mode it also drains inside ShowOnGui before the display handler, so a size asked for before a picture was queued reaches the views first. A queued call may destroy the player. So after each call I check the life token and throw TPlayerGone, which RefreshThreadExecute already catches.

I considered locking around the views, or having callers block until the refresh thread has run their call. Locking still leaves several writing threads. Views may also call back into the player, which invites deadlock. Blocking is risky because the refresh thread can itself be waiting on a display call from another thread. So handing a call over is fire-and-forget. ForEachView then returns true without knowing the per-view result, which is acceptable for these callers. RegisterView's initial size and Stream_Open's cover size go through the same hand-off.

The ends need care. When the refresh thread leaves its loop normally, it clears the writer flag and thread id and runs whatever is still queued itself. If it left because the player is gone, it must touch nothing and just return. If an open fails before the refresh thread starts, queued work would be stranded, so CloseThreads runs that same cleanup once the threads are joined. Clearing the flag under the lock means later callers fall back to calling the views themselves.

The test needs a console setup: no audio, no frame drop, and a clip whose picture size changes midway. It sets a cover image from the test thread during playback. It records the set of threads seen by DoVideoDisplay, SetViewSize and Clear, and expects exactly one thread and at least three sizes: the open's, the size change's and the cover's. It runs in a death-test subprocess with a timeout alarm and exits through _Exit.